The string crosstalk between voices restarts at every audio block boundary: the smoothed copy of each voice's signal is not kept from one block to the next. As a result, the sound changes with the host's buffer size, and faint discontinuities can appear at block edges. The state should carry across blocks and start from zero whenever a voice begins a new note or is re-prepared.

Separately, the voice and the processor each spell out parameter IDs as literal strings and keep their own copies of the lookup helpers. A single mistyped name can break a parameter with no obvious sign. IDs and lookups should come from one shared place.

Today `HarpSynthVoice::ParameterValues` looks up every parameter with a local `lookUp` that returns nullptr when no tree is given. Otherwise it calls `getRawParameterValue` with a literal ID such as "stringMaterial" or "glissandoVelEnd" and asserts the result. The processor has its own `rawValue` and `parameterOf` helpers that do nearly the same thing with more literals, and the factory preset table and custom tuning state spell the same names again. Nothing ties these strings together. A typo in any one of them only shows up as a debug assertion, or as a parameter that silently does nothing.

I'm moving the IDs into shared `ParameterIds` constants and the raw-value lookup into `ParameterBinding::rawValue`, so every file uses the same names. In the voice, `lookUp` becomes a thin wrapper. It still returns nullptr when the tree pointer is null, so the `available` flag and the "no tree" case used by tests or standalone voices behave as before. Otherwise it takes the address of the reference that `ParameterBinding::rawValue` returns. I expect the shared helper keeps the assertion the processor's version had, but I still need to check that it does before relying on it. I'm keeping `lookUp` rather than calling the binding directly at each member, because the null-tree branch has to live somewhere, and the voice is the only caller that needs it.

The crosstalk problem is separate but shares the same files. The processor's crosstalk step smooths each voice's signal before mixing it into the others. That smoothed value should persist per voice, not per block, or every block boundary restarts the filter. Buffer size would then change the sound. The voice is the natural owner because the state belongs to one string sounding one note. So I'm adding a `crosstalkState` float to `HarpSynthVoice`, exposed by reference through `getCrosstalkState`. Apart from the resets in `startNote` and `prepare`, only the processor's crosstalk step, under the synthesiser's lock, reads and writes it, so no atomics are needed. The processor side will need a look to make sure it reads and writes this value instead of a local that resets.

Resetting matters as much as carrying. I'm zeroing the state in `startNote`, next to where `currentMidiNote` and `currentFrequency` are set, so a stolen or retriggered voice never carries the previous note's tail into the new one. I'm also zeroing it in `prepare`, because a sample-rate or block-size change invalidates whatever the filter held. I'm not resetting it in `stopNote`. A note in its release tail still sounds and should keep crosstalking smoothly, and the next `startNote` clears it anyway.

Other files change alongside this. The processor drops its private lookup helpers and the `harpVoice` cast, and its block parameters now bind through the shared helper and IDs. The preset table and tuning-mode code switch to the constants too. The set of fields `BlockParameters` holds also changes, with some moving elsewhere, probably to the new engine settings object. I should confirm nothing still reads a removed field.

Tests should pin down three things. Rendering the same notes in one large block and in many small blocks should give matching crosstalk output. A voice reused for a new note should begin with zero crosstalk state. Calling `prepare` should clear it. A further check should confirm that every ID in the layout resolves through the shared lookup, so a missing or misspelled constant fails loudly.